StockInReturnKind::of describes the four stock-in return slips (purchase, transfer, provisional, client-supplied) with a default-then-override switch. It sets a purchase "choose" caption up front and overwrites it in three of the four cases. You have to read the whole switch to know which caption, screen name or heading a given kind ends up with, and it is easy to miss a field when the wording changes. I want the per-kind wording laid out so each kind's texts can be read side by side. The resulting texts must stay exactly the same, and the partner fields must still be inherited from StockInKind.

Today the function builds a default StockInReturnKind, copies kind plus partnerCode, partnerName and receiverLabel from StockInKind::of(kind), and sets chooseCaption to "入库选择(&C)". A switch then fills zl, screen, caption, heading and printName for each kind. TransferIn, Provisional and ClientSupplied also overwrite chooseCaption. Only Purchase keeps the default. That hidden default is the part a reader trips on: the purchase caption sits far away from the other purchase texts.

The per-kind data is just six strings: zl, screen, caption, heading, printName and chooseCaption. I plan to put them in a static table of char16_t literals, one row per kind, with columns in that field order. A small lambda will turn a cell into a QString with QString::fromUtf16. The function then returns a designated-initializer aggregate that takes the six table cells and the three partner fields from the stock-in kind. Each row then shows every caption for that kind, and purchase gets "入库选择(&C)" written out like the others.

An alternative is to keep the switch but move the chooseCaption assignment into the Purchase case. That removes the override but still spreads one kind across six statements. The table is shorter and matches how the screens are going: the entry screens are starting to take their button captions as one pipe-joined string. The cost is that the table is indexed by the enum value, so StockInKind::Kind must run Purchase, TransferIn, Provisional, ClientSupplied from zero, in that order. I'll note that order in a comment above the table. The enum declaration still needs a look to confirm it is numbered that way. A kind added later without a matching row would index past the end, where a switch would at most leave fields empty. Designated initializers also need C++20 and must follow the struct's declaration order: kind, zl, screen, caption, heading, printName, chooseCaption, partnerCode, partnerName, receiverLabel. I need to check the header declares them in that order, and that StockInReturnKind has no user-declared constructors.

Nothing outside this function should change behaviour. StockInReturnScreen still reads k.chooseCaption, now spliced into its button string, along with k.heading, k.receiverLabel and the partner labels. One edge case matters there: a caption containing a "|" would break that split. None of the four captions do.

A test should walk StockInReturnKind::all() and check every field for each kind against the current literals. In particular it should cover the three different chooseCaption values and printName "甲方退货" for ClientSupplied, which differs from its zl. It should also confirm the partner fields equal those of StockInKind::of for the same kind. That would catch a row in the wrong order or a shifted column.